Building the clip list has some unkind surprises. Cancelling the file dialog, or picking a file that is too large, empties the clips already chosen. A selection is taken in whatever order the dialog returns. When files do not fit, the message does not say which ones were left out. Worst, while clips are being sent to the controller, the list can still be changed by removing, dragging, dropping or clearing, so what is shown no longer matches what goes out. The list should change only when the person means it to, and should say plainly what it left out.

Today a selection from the add-clip dialog replaces the whole library. An empty selection, which is what a cancelled dialog gives, leaves the library empty. A file one byte too large is refused with "File Too Large", and the library is left empty. The files are taken in the order the dialog hands them over. Drops append MP3 files that fit, and each one is measured against the memory less the clips and every clip's 8-byte table entry. Clear works in any link state, including while clips stream. Remove and drag work at any time as well.

Each of these costs the user something. A cancel should be a no-op. A refusal should leave what was there and name the file, not just say "File Too Large". When a selection runs out of room partway, the message should name the first file that did not fit and every file after it, however small they are. That way the person knows what is missing. The dialog order is also not a good order for a show. I want a name order that people expect: case ignored and numbers compared as numbers. So "Clip 1", "clip 2", "clip 3", "clip 9", "clip 10" come in that order, and not with 10 before 2. Files that cannot be measured are named in a message and not taken.

The most important case is the transfer. While `BtnWriteLibrary` is sending, the list must be exactly what goes out. So remove, drag, drop and clear all have to do nothing while the transfer runs. I prefer one `Locked()` check in the feature's handlers. Greying out each control and trusting the view is the other option, but a drop or a key press can still arrive when the controls are greyed. Clear loses its "any link state" freedom during a send. Once the transfer finishes, Clear works again.

Fit is checked with the new clip's own entry counted. The x- and y-cases make this concrete: half the memory plus half less 16 fits exactly with two entries, and half less 15 does not. A single file of memory less 8 still fits. Before a controller is identified, `AudioRam()` should probably assume a K5 rather than 0, so the window is not set up with no room at all. A drop onto a full library of 99 clips must not even rebuild the rows. The status and capacity texts now go through a presenter, and the word-level checks for those probably belong in that presenter's own tests rather than here.

The tests also move to the reworked session surface. They use `commands().Click`, `commands().Drop` and `commands().RowsMoved` in place of `Click`, `Drop` and `MoveRows`. They use `stateEngine.SetState` with `LinkState::` values. They read names through `clips().InOrder()` instead of indexing `Clips[]`. The library file test and the conversation matrix need the same call changes.

The tests should pin down that a cancel and a too-large file both leave the list unchanged, and that the too-large message names the file. A partial selection should come out in natural name order and its message should name every file left out. The entry byte should be checked at the exact boundary. The limit of 99 clips should hold, and the dialog should not open while the link is busy. The drop rules and the capacity warning also need a test. Finally, a test should start a paced transfer and try to remove, drag, drop and clear while it runs. The list should not change, and the controller's library past the 16-byte table should be exactly a's bytes then b's. After that, Clear should empty the list.